Data packets we write put a WIDTH on fields whose type has no size in the format, such as an "r8" float or an "i4" integer. Other readers of the format, Free Pascal's TBufDataset among them, refuse such packets. A FIELD should carry only the attributes its type has. A WIDTH read on such a type from another producer should be accepted but ignored.

Today the reader and the writer each repeat the test for "Money form or ftFMTBcd", and treat it as WIDTH plus DECIMALS. Every other type falls into the else branch, where WIDTH is tied to def.Size. So a float defined with size 20, or an integer with size 11, goes out as WIDTH="20" or WIDTH="11", and on reading, that WIDTH becomes the field's Size. I want two small predicates next to CodeOf in this header. HasDecimals replaces the repeated condition. HasWidth is true only for Text and Binary forms. Both sides then decide from the TypeCode alone and stay in step. Patching the writer alone would leave read-back sizes meaning something they should not.

The writer emits WIDTH only when HasWidth holds. The reader still runs SizeAttr on WIDTH, so a malformed value is still reported, but it stores 0 as the size for sizeless types. PRECISION handling stays as it is. A test should walk ten types, including a sized float, an integer, a date, fixed, fixedFMT, a string and bin.hex, and check the exact FIELD text for each. It should also read an r8 and an i4 that carry WIDTH and expect Size 0 with their values intact. A float's size then no longer reaches the CREATE text as a scale, which the table-structure side probably has to guard against as well.